A save follows a link another user made as long as she owns the folder the link sits in. That is the kernel's protected-links rule. So a link a user puts in her own folder can send root's save onto a file of root's, and it overwrites that file. Saves should follow only links the saver made, or root made, wherever they stand. Any other user's link should stop the save and leave the target untouched. The error message should no longer mention whose folder the link is in.

Today the path walk judges each link the way the kernel's protected-links rule does. A link is followed when the saver made it or the folder's owner made it. It is refused only when another user made it in a folder that is not hers, and the error then reads "it is reached through a link that another user made in a folder not theirs, which is not followed". The save tests pin this down. One test, OtherLinksAreFollowedByTheKernel, expects every case to save through the link and write "new" into the target, including links made by nobody in nobody's own folder. That is the case that matters: her link in her folder leads root's save wherever she points it.

I want the walk to judge a link by its owner alone. It is followed only when the owner is the follower or root. The folder's owner, its mode and its sticky bit stop mattering. I could narrow the kernel rule instead, for example by refusing folder-owner links only when the follower is root. But that keeps a rule that depends on the folder, and it would still let a third user's link in her own folder lead another user's save. Judging by owner is simpler and covers every hop: the last name, the folder part and a chain.

The message loses "in a folder not theirs", so the first test's expectation becomes "it is reached through a link that another user made, which is not followed". The failure should still be reported at the open step, with the link left in place. The kernel test becomes OnlyTheSaversOwnLinksAreFollowed. For each case marked byNobody, the save must fail and the target must still read "old". The other cases must still save "new". In every case the link stays a link. The path-walk tests need a table over follower, folder owner, folder mode and link owner. The other callers of the walk's foreign-link result probably need a look as well.